The number-entry boxes in the "Vlastní" window, and in the other forms that take numbers, have to behave like normal fields for keys that type no text. Tab must move focus to the next number and keep the value, and Esc must close the window. Neither may cause a beep. The filter that accepts only digits should not swallow these keys. Each such form also needs a regression test so that this stays fixed.

Today the tests check the number edits mostly by sending key events straight to them, or by calling filter helpers such as EditKeyPress and FilterPriceKey directly. That only shows what the filter returns for one key. It does not show whether Tab, Esc, or other keys without text get through the edit to the window's normal handling, and a filter that rejects anything other than a digit would probably eat them and beep. I want one shared check that every number edit has to pass, so each form does not keep its own list of keys. That check is NumberEditKeyFaults in support/KeyChecks.h, and it returns a list of faults that should come back empty. For TVlastni I run it over every entry in w.Edits.

I also want a real end-to-end test. The window is shown and activated, "5" goes into Edits[0], and QTest::keyClick sends Tab. Focus should move to Edits[1] and the "5" should stay. Then Esc on Edits[1] should hide the window, and the beep count from Prompts() should not change. QTest::keyClick goes through the widget's real key handling, not a direct call to a filter. The window has to be the active one, or the focus checks mean nothing. The same check should be applied to the draw entry form, the filter edits on the clipboard tab, the new-player dialog and the settings dialog. In the new-player dialog, letters are refused silently.